When a rule fails in a batch run, the report gives only the explanation text. It does not show the row's values for the variables that the explanation names, so users have to look the row up by hand to see why it failed. The report should show those values next to the explanation. Separately, the batch command has its own copy of the rules-file reading code, which should be shared.

An explanation names the variables it is about before "::", separated by commas, and each entry ends with ";". I want a helper that takes that text, the columns and the row's values, and returns "NAME=value" pairs joined by ", ". Names should match column GbkName without regard to case, so SCORE finds the column "score". Each variable should appear once, in the order it is first named. Names with no matching column are dropped, and if nothing matches the result is empty, not a stray separator. The test pins each of these rules: case-insensitive matching, AGE listed once despite two mentions, an unmentioned column X left out, and an unknown name giving "".

For the rules file, RunBatch keeps its own ReadWholeFile because ReadRulesFile parses at once. Batch needs the raw bytes first, so InputEncoding can choose the codec. I plan to make the shared reader return only the text, as ReadRulesText, keep the TUsageError message, and delete the batch copy. Any other callers of ReadRulesFile still need a look, since they will now have to call ParseRules themselves.